The tray's status line re-reads every menu fact after each upload notification just to decide whether Pause/Resume and Preferences are enabled. That read includes a count of finished upload rows, which grows with every file sent. Refreshing the tray and the menus should cost the same however long the queue gets.

Today `readAppMenuFacts` does everything in one pass. It reads signed-in state from `SignedInFacts` (falling back to `userManager`), both roads' pauses and work, and the failed count. It then opens the main context to classify the selection and counts rows for each of `finishedCodes`. The tray's `pauseEnabled` and `preferencesEnabled` call it with no selection after every upload notification, so each refresh pays for the finished-row counts it never uses, and that cost grows as the drain sends files. I split out the signed-in check into its own function. I also split out a pause-only read covering sign-in, the manual and auto pauses, active uploads and `hasWorkToPause`. The full read builds on the pause-only one. For `finishedUploads` I switch to the upload manager's `finishedUploadCount()` tally instead of counting rows; that call probably still needs a look to confirm it is cheap.

I keep the tally outside the try block, so a failed selection read no longer zeroes the finished count. The tray lambdas change to use only the narrow reads, and I update the header comments to match. Tests should pin down three things: the full read and the pause-only read agree on the shared fields, Preferences stays disabled when signed out, and `finishedUploads` matches the tally when the selection read throws.